When an uninstall cannot delete some files or shortcuts, the log lists only their paths. Nothing says why Windows refused each delete: whether the file was in use, access was denied, or something else. Each path left behind in the log should carry Windows' answer so failed uninstalls can be diagnosed. The message box the user sees should stay as it is.

Today RemovePlanned and RemoveShortcutsTo collect bare path strings for anything shell::DeleteFileClearingReadOnly could not delete. They return that vector, and the caller joins it into both the log text and the box text. The error code is gone by the time the caller sees the list. Only one GetLastError value survives a loop, and later deletes overwrite it. So the code has to be captured right where the delete fails, before anything else runs. I'll have both functions return a small record holding the path and the error, declared in the header next to PlannedRemoval. The alternative of a parallel vector of codes would be fragile when the caller merges shortcut results into the file results.

In the shortcut loop, GetLastError must be read immediately after DeleteFileClearingReadOnly returns false, with no logging or string work in between. Items skipped because a link lies on their way are never deletion failures, so they stay out of the list as before. The caller's Lines helper needs to render two ways: with the system error for the log and without it for the box. Other failures in RemoveInstall can get the same treatment, such as the lock and the registry removal. A test should pin down that a file held open keeps its path in the result with a sharing-violation code, and that the box text stays unchanged.